The launcher's two base views, the icon view and the list view, each keep their own full copy of the base rows. Every time the bases are set, the list is duplicated twice. With many bases, as the startup benchmark runs with up to 10000, this costs memory and time at startup. Both views should show the same rows from one shared copy, with no change in what they display.

Right now KyotenListModel::setBases takes a const vector reference and copies it into bases_. frmTopMenu::iKyotenBtnSet calls it on icons_ and then on lines_ with state().gtKyotenList, so the vector is copied twice. The header comment says the texts inside are shared, but the vector of tKyotens is still copied per model. I want frmTopMenu to make one std::make_shared<const std::vector<tKyoten>> from the state list and hand that same pointer to both models. Holding a shared_ptr to const keeps the rows immutable and lets their lifetime follow whichever model lasts longest. Pointing at state().gtKyotenList directly is the other option, but it would tie the models to a list that loadKyotenList can rebuild.

Once bases_ can be null, every use of bases_.size() and bases_.empty() needs to go through rowCount(). rowCount returns 0 for a valid parent or a null pointer. clear() resets the pointer instead of clearing a vector. base(row) dereferences only inside the row bounds. picturesChanged emits only when there are rows. A test should check that an empty or cleared model has zero rows and that base(-1) and base(rowCount()) return null. It should also check that both models report the same rows after one setBases call.